The app's long background jobs (store reads, insight rebuilds, plan comparisons, exports) run on Qt's global thread pool. Qt's painting uses that same pool for its parallel fills, so while they are busy the window can stall before it paints. Keep painting responsive.

Today runInPool hands `work` to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). LibraryModel's row refresh does the same, and so do InsightsModel's rebuild, its per-period views and findings, its snapshot releases and comparePlans. Qt's raster painting also draws its parallel fills from that global pool. When our rebuild fans out across every period and fills the threads, a paint has to wait behind it. I want a separate pool, a workPool() accessor declared beside runInPool with QThreadPool forward-declared, and every one of these call sites pointed at it.

Capping the global pool's thread count would starve our own work and still leave the sharing in place, so a pool of our own is the cleaner fix. AppContext::waitForBackgroundWork must wait on the new pool, not the global one, or shutdown could race with tasks still running. The benchmark's thread-count print should report the new pool. A test should check that runInPool work runs off the global pool and that waitForBackgroundWork drains it.